When the yearly refresh moves a festival to a new date, its reminder stays confirmed from the old date, so it never fires again. A festival whose date changes should be reminded again on its new date. One whose date stays the same should keep its confirmation.

RefreshFestivalDates walks sz_jrb and writes each row's date for `year` into realrq. It touches nothing else. qrbz, which I take to be the "confirmed" mark, survives that rewrite, so once a lunar or otherwise movable festival has been confirmed, moving it to next year's date still leaves it marked done. Clearing qrbz for every row on each refresh would be simpler. But the refresh probably runs at start-up, and clearing everything would re-raise reminders the user has already dismissed for a date that has not changed. So I clear only when the date actually moves.

To detect a move, I read the stored realrq, parse it with TryStrToDateTime, and compare DateOf(old) with the new date. An empty or unparseable old value counts as moved, which resets qrbz to '0'. That seems right for a row that never had a date. Comparing with DateOf keeps a stored time part from counting as a change.

The header comment needs a matching note. Tests should pin three cases: an unchanged date keeps qrbz, a changed date resets it to '0', and a blank realrq resets it.